Copying one list view's columns into another has no test. Only item copying is checked. Column and item copying are about to share one routine. I want a check that copied columns keep their caption, width and auto-size setting, belong to the target list, and are laid out in order.

Right now TKvListColumns::Assign and TKvListItems::Assign repeat the same loop. Each clears itself, then for every source entry it constructs a new entry owned by itself, calls Assign on it, and inserts it at the end. I'm folding both loops into one template, CopyEntries, next to shared helpers for insertion, lookup and clearing. A mistake in the shared version could break columns without anyone noticing, because ItemsAndColumnsCopyWhatTheyShould only checks items. So I'm extending that test instead of writing a new one.

The test should build a standalone TKvListColumns with no owner. It adds a column with a non-ASCII caption and a second column with width 120 and AutoSize set. Then it assigns this into the view's columns. It should check the count, the caption, the width and AutoSize. It should also check that the copy's Owner() is the view's own columns, not the source. Since Insert calls UpdateRects, the second column's rect should begin where the first ends. That is probably at 50 with the default width, and the test should pin that too.